When a batch export runs with the automatic increment, an XLS or WK1 file can get more rows than its sheet holds. Readers then reject the file, or the row numbers wrap around. The automatic increment for a batch should instead keep every file, including the longest period in the range, within the rows of its format.

ExportIncrement now takes the format and a file span and returns the larger of the 30-million-values step and SheetIncrement for that span. Without a span it uses start to end, which is right for a single export. A batch, though, writes one file per period from NextPeriodStart. So the span that matters is the longest single period, not the whole range. I want a helper in the batch code that passes a positive increment through unchanged and otherwise works out that longest span. For periods of days, hours and minutes every step is the same length, so one step is enough.

Months and years vary in length (28 to 31 days, leap years), so there I walk the periods through the range as Run does and take the maximum ExportSpanMs. I stop if NextPeriodStart fails to advance, so a zero type cannot loop forever. If the range is empty, the span stays 0, which lets SheetIncrement return 0. Tests should check that a monthly WK1 batch sizes its step for a 31-day month, and that a positive increment is returned unchanged.